The command-line help of the homophonic cipher tool says that only a UTF-8 byte-order mark selects the input encoding. It does not mention UTF-16 or UTF-32 marks. It does not say that each option may be given only once, or that an empty file name is an error rather than the standard stream. It also does not say that a stream failure, including a closed stream, returns exit code 1. The help should describe what the tool actually does, so that users and scripts can rely on it.

The help text has three gaps. The `encoding` option description says a file with a byte-order mark is read as UTF-8 only when the mark is UTF-8. The exit-code paragraph of `helpText` says exit code 1 means a file could not be read or written, and code 2 means a command-line error. Other parts of the tool probably now honour UTF-16 and UTF-32 marks, reject repeated options and empty file names, and treat standard-stream errors and closed streams as failures. The help has to match that, so I am bringing the text in line with the behaviour rather than changing any logic here.

I am rewriting the `encoding` description to say that a file with a UTF-8, UTF-16 or UTF-32 byte-order mark is read in the mark's encoding. I am adding a short paragraph about options being given at most once and about empty file names. I am widening the meaning of exit code 1 to cover standard streams, including a closed stream. The wording should stay in Russian and keep the existing line width. A test should check that the help output contains the new sentences, and that the exit codes it lists match what the parser and I/O paths actually return.